Recording the check history slows the program down. Each batch of rows, and the run's end, is written to the SQLite file on the recorder's own thread, probably the one that also drives the window. A large batch or a slow disk stalls everything else. When another program holds the file at the end of a run, the caller without an event loop sleeps in a loop. Writing should no longer hold up the rest of the program. Each row's history must still come back at once, and the lock patience, the not-recorded message and done() must behave as before.

HistoryRecorder has one CheckHistory connection today, history_, and uses it for two different jobs. record() reads an address's history through historyOf and queues the row in pending_. A one-second batch_ timer calls write(), which runs history_->record(pending_) and, once stopped_ is set, endRun. Both run on whatever thread owns the recorder. A SQLITE_BUSY answer makes write() return false so the timer tries again. Any other failure to write the rows goes to giveUp. finishWithin spins with QThread::msleep(50) until the deadline. All the disk work, and all the waiting on another program's lock, happens on the caller's thread.

The reading has to stay synchronous, because record() returns the AddressHistory the results list shows immediately. The writing can happen later. So I split the work across two connections to the same path. reader_ stays on this thread for historyOf. A second connection goes into a new HistoryWriter object that I move onto thread_, a dedicated QThread. I considered keeping one connection and handing it to the thread. That would put every historyOf behind the writer's transactions, and record() would block again. The cost of two connections is that they must agree on which run they belong to. CheckHistory::beginRun draws its own random key today, so I pull that into a static newRunKey(). Both connections then get the same startedAt and key. When the first open fails, its failure is reused rather than opening twice, and problem_ reports the writer's failure message.

sendBatch() stops the timer and, if anything is pending, moves pending_ into a lambda queued to the writer. All of the BUSY handling, the retries and the patience logic move into the writer. Its finish(stopped, deadline, cancelled) returns the not-recorded message, or an empty string when everything got written. That writer class still has to be written. It must keep rows across a BUSY answer rather than drop them, and it must treat a failed endRun after the rows are in as not worth a message, as write() does now. I also need to check that record() still starts batch_ after queueing a row. Otherwise sendBatch would only ever run from finish.

finish() first flushes pending_. It then queues the writer's finish with kLockPatience and has the result posted back to this object, where tell() emits notRecorded for a non-empty message and then done(). Because the reply is posted with this as context, it is dropped if the recorder is gone by then. When there is no writer, finish just emits done(). finishWithin is for a caller whose event loop has ended, so it cannot wait for a posted reply. It uses a BlockingQueuedConnection and waits only as long as the writer honours the deadline.

Destruction needs care. The writer might be sitting out another program's lock when the recorder is deleted. The destructor sets the atomic cancelled_ so the writer's wait ends early, then quits and joins thread_. The writer is deleted through deleteLater when the thread finishes. finishWithin must never be called from thread_ itself, or the blocking call would deadlock. Nothing does that today, but I should state it in the header. The header comments change to match: done() comes after notRecorded(), and rows wait while the history is held.

Tests should cover several things. Rows written by the writer carry the run's shared key, and the reader sees them in a later run. record() returns its history without waiting on a lock held by another connection. A lock held past the patience produces one notRecorded followed by done(). finishWithin returns once its deadline passes. Destroying the recorder while the writer waits on a lock returns promptly, with no signal arriving afterwards. A recorder whose path cannot be opened still emits done() from finish.